Writes to the live model are spread across two places. One object applies project, chain and section edits and moves the section selector. The session separately holds back, replays and checks host parameter moves during a trial JSON apply. The two hand off through a "does the session hold moves" check. Output profile changes from the bridge go around both. We want one owner for every write to the live engine and its host parameters, so that trial applies, selector moves and profile switches follow the same rules.

Right now EditSession owns a member called edits, an EditOperations object. It calls replaceProject and setActiveChain on it from placeIntoHiddenSection, showPlacedPattern, chooseOnePattern, replaceSectionChain, resetToInitProject and the slot and section edit paths. The session also keeps heldParameterMoves, currentValueOf, readPlain, moveParameter and publishParameterMoves itself. EditOperations::moveSectionSelectorToActiveSection has to ask processor.session.holdsParameterMoves() so it knows not to move the selector during a trial. That is a circular dependency: the writer reaches back into the session for state the session keeps only because it writes parameters too.

I'm moving EditOperations to a LiveModelWriter under processor/session. It takes over the held-move machinery: holdParameterMoves, takeHeldParameterMoves, publishParameterMoves and plainValueOf. Once the writer knows whether moves are held, the selector check stays inside it. I also route the bridge's OutputProfileOperations callbacks through it, so a profile switch also requests a playing reload. Renaming the member to writer makes every call site in this file a mechanical swap with the same arguments. The call order with update, record, selectSlot and load stays as it is.

One detail: publishParameterMoves used to call noteGrooveParametersSeen, which belongs to the session. The session now calls it after publishing, and speedIndexFromParameter reads through writer.plainValueOf. Tests should pin these cases. A trial apply that doesn't fit the state budget must move no host parameter or selector. A successful one must send each move once and skip values the parameter already holds. After a profile switch, a playing reload must still be requested.